The results server's message, such as "Upload accepted", stays in the notice line after it stops being true. It remains when another result is opened or selected, and when a later Submit fails or gets no message. It should then give way to the usual publication notice. A refusal notice should stay where it is.

The frame tracks only one thing about the notice line today: showsRefusal_. ShowRefused sets it, and ShowNotice and ShowStatusMessage clear it. So the frame cannot tell a server message apart from the publication notice. Nothing resets the server's large italic blue text. It outlives the Submit it answered and the result it was about. A second boolean would be clumsy, because the line shows exactly one of three things. I'll swap the flag for a three-state enum: publication, server message, refusal.

I'll also add ForgetServerMessage, which resets the line only while a server message is shown, so a refusal stays. The session has to call it in two places: when a new result file is loaded, and after an upload whose outcome is not a server message. The test should cover each way an upload fails: an error status, a reply with no message, and no server. Each should bring back the publication notice in a non-italic font. Selecting another result should do the same.